The buttons on the main window have no access keys, so keyboard users cannot press them with Alt plus a letter. Every button should get one, in both English and Italian, while its visible wording stays the same ("New Order", "Nuovo Ordine").

Today firstRunListsTheAgentsAndKeepsTheLanguage reads the text of the flbNuovo button and compares it directly with "New Order" or "Nuovo Ordine", depending on the stored language. Once captions carry an access-key marker, the raw text holds an ampersand and this comparison fails, even though the user still sees the same words. Hard-coding "&New Order" in the test is a poor fix. The letter chosen can differ between languages and may move when captions are changed or clashes are resolved, and the test is about wording and language, not about which letter is underlined. So I compare through Mnemonics::plain, which strips the marker, and include mnemonics.h.

Stripping has one edge case: a doubled ampersand is a literal "&" and must come out as a single one rather than vanish. That is worth its own unit test. The first-run test should still check the plain caption in both languages, along with the two language checkboxes. Other tests that compare button or label text probably need the same treatment, and I still need to look for them.